A window showing a 0 x 0 picture ends up with a canvas of no pixels, and the same happens when a canvas is made 0 wide or 0 high. Today, drawing on such a canvas makes Qt log complaints. That happens when a bitmap is set or cleared on it, when it is cleared, when a bitmap, rectangle or text is drawn on it, when it is updated, and possibly when it is shrunk. Each of these calls should succeed quietly and paint nothing. When the canvas gets a real size again, drawing on it must work as before.

The canvas calls (SetCtrlBitmap, CanvasDrawBitmap, CanvasClear, CanvasDrawRect, CanvasDrawTextAtPoint, CanvasUpdate) all assume there is something to paint on. When a canvas control's width or height is set to zero, its backing image probably becomes empty or null. Each call then opens a painter on it or scales into it anyway, and Qt answers with warnings through its message handler. I expect the calls already return 0, so nothing looks wrong from the caller's side. What it costs is noise on the console every time a window holds an empty picture, and that can hide real messages.

The fix I want is for the canvas code to notice that it has no pixels and return success straight away, without touching Qt's painting machinery. There are two other options. Returning an error code would break callers who simply redraw whatever picture they hold, including an empty one. Filtering or silencing Qt's messages would hide the symptom and also swallow warnings we care about. A check on the canvas's own size at the entry of each drawing path is the honest answer.

There are edge cases. Zero in only one dimension must be covered as well as both, so I'll check 0 x 0, 50 wide by 0 high, and 0 wide by 30 high. The shrinking itself must be quiet too, since rebuilding the backing store at zero size may be where a warning starts. Setting "no bitmap" (a bitmap id of 0) on an empty canvas is its own path and needs the same guard. Drawing a bitmap with a rectangle of -1 x -1, meaning the whole thing, must not try to scale into nothing.

Recovery matters as much as silence. After the canvas goes back to 100 x 60, SetCtrlBitmap with a one-pixel bitmap of colour 0x112233 should fill pixel (0, 0) with that colour. If the short-circuit left stale state behind, for example a null image that never gets rebuilt, this check catches it.

For the test, I'll add a small RAII helper that installs a Qt message handler, keeps every message in a static list, and restores the previous handler when it goes out of scope. Each case first resizes the canvas to 100 x 60 outside the capture. Then, with the handler in place and the list cleared, it sets the zero height and width and makes the drawing call. It expects 0 back and an empty list of messages. A "made smaller to no pixels" case that draws nothing pins down the resize on its own. SCOPED_TRACE names the call and the size so that a failure points at the exact combination. The test needs QString, QtGlobal, functional, string and utility to be included.

The fixture's canvas control (19 on panel) and helpers like Pixel, MakeRect and MakePoint come from the existing test support. The bitmap made with NewBitmap is discarded at the end. I'll also need to check every canvas drawing entry point in the implementation, not only the ones the test lists, for the same missing guard.